When a request writes its body to a response file and the server answers with an error page, the page goes to the in-memory answer. A page longer than that answer's limit currently fails the request as "answer too long", so the HTTP status is lost. The request should instead keep the page up to the limit and fail with the page's status, such as "404 Not Found".

Today GNIPWorksAppendAnswer has a single rule at the limit. If the buffered length plus the new block would pass inLimit, it throws kMessageTooLong and appends nothing from that block. That fits a plain in-memory GET, where the answer is the result and a cut answer would pass for a whole one. Beside a response file, though, only an error page reaches memory, and the caller needs its status, not a length complaint. So I want a choice of behaviour rather than a second helper. I'll add GNAnswerOverflow with kFails and kEndsWithStatus. In the second mode the function fills the buffer exactly up to inLimit, then throws kHTTPProtocolError carrying "<code> <reason>" taken from the status line. The status line is passed as a callable, so it is read only when the limit is hit. Each caller, HTTP and WebUpload, has to pass the mode and that accessor.

For this test I set the status line to "HTTP/1.1 404 Not Found" and the limit to 5, then feed three 3-byte blocks. The request must fail with kHTTPProtocolError and "404 Not Found", and the buffer must hold exactly "abcde": the second block is cut partway and the third is never appended. The existing kFails case stays as it is.